When the branding tool copies driver files in replace mode, it removes the source once the copy is in place. It removes whatever sits at that path at that moment, which may be a different file that took the path after the copy was made. That file would be lost. Only the file that was actually copied should ever be removed. When another file holds the path, the source should be kept, the run should fail, and the user should be told which source was kept.

Two related gaps need closing. An interrupted run should not leave a half-written temporary copy behind. A stale ".new" file beside a source that the copy supersedes should be cleared along with that source.

The current interface is `place(temp, tempPath, finalPath, sourcePath, removeSource)`. With `removeSource` set, the source path is removed once the copy is in place, and all the placement has to go on is that path. A held `Pending` keeps the temp, final and source paths and the printed line, but nothing that ties the source path to the file that was read. If something else takes that name between the copy and the placing of the batch, which may be much later since up to `kBatch` (64) copies wait, the placement removes a file nobody copied.

The fix is to record the identity of the copied file, its `dev_t` and `ino_t`, at copy time. The copy engine already calls `bosSysFstat` on the open source, so the values are at hand. Before removing, a new private `removeSourceOf(const Pending&)` can compare them against the current path without following links. On a mismatch it keeps the file, copies the path into a new `replaced_` buffer, and fails the run. A `replacedSource()` accessor exposes that path so the caller can print the new message `BRD_MSG_SOURCE_REPLACED`. It returns an empty string, not null, when nothing was kept, which matches how the caller tests `[0] != '\0'`. The buffer must be cleared in the constructor.

The argument list grows with the identity, the signal slot and the stale ".new" path. Instead of widening `place` and `placeAtOnce` further, I'll bundle the arguments into a `BrdCopy` struct in the header, which needs `<sys/types.h>`. I could have added overloads, but one struct keeps the doc comment in one place and lets `placeAtOnce` take the same object.

`Pending` gains `staleNew`, `tempSlot`, `device` and `inode` so the batch path behaves exactly like the immediate one. The temporary file's slot with the signal handler passes to the placement together with the descriptor. From then on the placement must call `brdTempRelease` once the temp is renamed into place, removed, or dropped in `dropFrom`. Otherwise the handler could delete a file that is now the final copy, or keep a slot leaked. The caller side in `CopyFiles` must reset its `tempSlot` to -1 after handing it over, the same way it presumably clears `tempPath`. I still need to check that it does.

The ".new" removal only happens when the source itself goes, and a null `staleNew` means there is nothing to check. That removal should probably also verify that the entry is a regular file.

Tests should cover four cases:
- Replace mode where the source path is swapped for a different inode before placing: the new file survives, `replacedSource()` names it, and the run fails.
- The plain case: the source is removed and its stale ".new" goes with it.
- A batch where placement fails partway: every remaining temp is deleted and its slot released.
- An interrupt during copying: the temp file is left neither on disk nor registered with the handler.